The keys command in the control tool builds its own language setup by hand: it resolves program paths, opens a hard-coded registry settings key and picks the current language. This duplicates logic other ctl commands probably need too. Language lookup should come from one shared place so commands stay consistent.

Right now RunKeys gets its text lookup by calling ProgramPaths::ForRunningProgram, making a KeyStore on "HKEY_CURRENT_USER\\Software\\QX5570", building a Language from the program folder and that store, and then asking for the lookup at GetLanguageIndex. That is four lines of setup plus three includes just to print localized key names. If other ctl commands do the same, the registry path and the order of setup get copied around and can drift apart.

I want a small ctl-level wrapper, CtlLanguage in ctl/CtlLanguage.h, that does this setup itself and hands back CurrentLookup(). Then RunKeys uses it, and the includes for ProgramPaths, Language and KeyStore go away from this file. The wrapper has to build things the same way as before so the printed names don't change. Any other command that sets up its own language should probably move to the wrapper too, which still needs a look. A test should check that the key listing's header and per-key names come out the same as before.